A surface scan reads the disk front to back in 128-sector blocks, but the disk layer gives the device port no warning of that, so a port able to read ahead never gets the chance. The scan also times each block from its own clock, not from when the device actually had the result. The disk layer should let a caller say which sector range it will read in order, and whether it needs the bytes. It should tell the active device, in bytes, and end that stream when asked. It should also report when the last read's outcome was known, so block times stay accurate when the device reads ahead.

Today the disk object only forwards single reads: ReadSectors turns a sector and count into a byte offset and hands it to IDeviceIo::ReadAt on the active device's handle. The device interface now carries a stream hint, ExpectSequential and EndSequential with a StreamData choice, and a readyNs field on ReadResult. The disk layer passes none of this on. So the scan's 65,536-byte blocks always reach the port as unrelated requests, and the time at which each outcome was known stays inside the port.

I plan to add two things to the disk object, and I'll pin both with tests on a fake device. The first is a way to announce a range of sectors that will be read in order, with an end call to match. The disk multiplies both bounds by 512, which matters past 4 GiB, so my test starts at sector 0x00800000. It picks the 65,536-byte block size the scan uses and sends the hint to whichever device SetActiveDisk last chose. The test checks that the stream lands on drive 1 after selecting 0x81. It also checks that no read came before the announcement and that it ends after exactly the two reads made inside it.

The second is the ready time of the last read, taken from ReadResult.readyNs. I keep it for failed reads too, since a bad block's timing matters as much as a good one's. It is 0 before any read, 0 when the port cannot tell, and 0 when the read never reached a device because the open failed. A stale value from an earlier read must not survive that last case. That is why the test sets a fixed 9000 just before switching to a drive that fails to open.

The edge cases need care. An empty or inverted range, such as 5000 to 5000 or 5001 to 5000, must not be announced at all, because a port should not be told about a stream that will never run. With no open device there is no handle to announce on, so that is silently skipped too. Ending a stream when none was announced must be harmless. The Windows 9x disk goes through a DLL one transfer at a time. It should accept the calls, still read through the DLL, announce nothing, and report 0 for ready time.

Beyond the disk class, the scan run should probably announce the stream from its starting sector to the device's end with the data marked kDiscarded, since it never inspects the bytes. It has to end the stream before it writes the report, on a stop as well as at the natural end. Those run tests use onStreamEnd to check that the report file does not exist yet, and the IDeviceIo declaration and fake device need the matching pieces.